A compiled program can be evaluated only in single precision. That is too coarse for refining positions such as zeros or poles, and for cases like exp z − 1 near 0, high powers near their zero, or quotients of tiny values. A double-precision evaluation is needed that takes the same steps and faults as the single path.

Today the compiled program has `Evaluate`, which takes float x, y and t and writes a single-precision `Complex`, plus a batched form over arrays. Each step narrows to single. Near a zero, near a pole, or with tiny arguments, cancellation and rounding swamp the result, so anything that refines a position runs out of resolution. I add `EvaluatePrecise`, taking a `std::complex<double>` z and a double t and running the same program entirely in double. Constants stay as compiled, so a literal 0.5 still means `double(0.5f)`. I keep the same `EvalStatus` faults and branches rather than writing a separate double interpreter that could drift. It will not be bit-equal to `Evaluate`, and I say so in the comment. The header needs `<complex>`. The kernel probably has to be templated on the scalar type, which still needs a look.

The test compares the two paths over many expressions, including powers, trig, the inverse hyperbolics, `rnd`, `a`, `r` and t. Wherever the single path has a value, the double path must have one too, within about 1e-4 relative. I skip overflowed singles and points with |z| < 1e-10. The test then pins fine cases that only double resolves, such as exp(z)−1 at 1e-9 and 1/(z−0.25)^8 giving 1e32.